The mapping from our MsgIcon values to Qt message-box icons is private to the gateway's source file. The new self-service share panel also shows messages with an icon (information, warning, error, question or none) and must show the same icons the rest of the app uses. It should reuse this one mapping rather than keep a second copy that could drift.

Today boxIcon sits in the file's anonymous namespace next to standardButtons, resultOf and boxText. It maps Information, Warning and Question to the matching QMessageBox icons, Error to Critical, and None to NoIcon. Because of that namespace it has internal linkage, so no other file can call it. The share panel's Qt side probably receives a ShareView::message call with a MsgIcon and needs exactly this conversion. Copying the switch into that file would duplicate a small but user-visible rule. Exposing more of the gateway would reach further than needed. So I move boxIcon, unchanged, to just after the namespace closes and keep the other helpers private.

With external linkage the function now needs a declaration in a header the panel can include; I still need to pick or write that header. I also need to check that no other global boxIcon exists that would clash at link time. The switch keeps its break for None and its NoIcon default, so behaviour does not change. A test should pin each MsgIcon to its expected QMessageBox::Icon, especially Error to Critical and None to NoIcon.